In the mark-set window, the individual course-code mode does nothing. Opening it leaves the window on the current mark set, so teachers cannot review or set per-student course codes for a set or for the combined report. The mark-set setup files, meaning saving a setup and applying one to the set on screen, are also still unavailable. The window should open the course-code panel when that mode is chosen, and both parts should be registered so their buttons and main-window commands become enabled.

Right now the constructor builds the categories frame, the attach panel and the side panel, and nothing else. ShowModePanel handles only mode 4, which opens the attach panel when p3dAttach is built and a set is loaded. Every other mode returns false. Its comment says the course-code panel (6) will be opened by whatever code builds it. That code is the course-code panel, and the setup buttons come with it. Each is gated by PanelName in the window table, so registering p3dICC and fraMSOptions is what turns their buttons on.

I build the course-code panel and the setup buttons before the side panel, the same way the attach panel is built. ShowModePanel then starts ICC_Start for mode 6 when p3dICC is built. Unlike mode 4, this case does not require CurrentMarkSet to be at least 1. The panel can show the combined report (ICCMarkSet 0), so it does not depend on a loaded set. For the same reason Form_Activate refills cboICC_Copy with "Combined" first, followed by each set's file name from MarkSetTable for sets 1 through MarkSetCount. This sits inside the m_filling guard with the other combos, so filling the list does not trigger its click handler. ResetMarkSetPanels now also calls PlaceSetInfoLabels(false) after hiding the info labels. The new panel probably moves those labels, so they need to be put back when the window resets.

A test should check three things. Mode 6 opens the panel even with no set loaded. The copy list always starts with "Combined" and has exactly one entry per mark set. Mode 4 behaviour stays unchanged.